The header comment on file-save errors lists numbers scripts no longer get, and misses ones they do. It names 53 and 76 but not 58 (file already exists) or 7 (out of memory). A missing folder should report the general 75 access error, and the comment must match.

Today fileErrorNumber sends ENOENT and ENOTDIR to ErrPathNotFound, and EEXIST to ErrFileExists. The header comment above the includes promises 53 file not found and 76 path not found, but never mentions 58 or 7. I am dropping the ENOENT and ENOTDIR cases, so a missing folder probably falls to the catch-all, which I expect is 75. I need to confirm that default in the rest of the switch, and also check that an out-of-memory case really returns 7 before the comment promises it. Then I rewrite the comment's list: 61, 70, 58, 57, 7, and 75 for the rest, with a missing folder counted under 75. The sample description text stays as it is.

A related fix: endPdfJob currently checks the finished PDF with readAll, which pulls a large job's whole file into memory. I am changing it to map the file in place instead. An empty file cannot be mapped, so a zero size should report writeFailureOf, and other map failures should report EIO.

Tests should pin three things. Writing into a missing folder gives 75. An existing target gives 58. An empty PDF job fails with the real write reason rather than EIO.